The doctor report always says the daemon bridge is offline and names the discovery file, even when a bridge is running. It should show whether a live bridge answers, and if so give its address, pid, whether a model is loaded, and its precision. A stale or hung bridge must not stall the report.

Right now bridgeStatus() just builds "offline (" plus the path from BridgeDiscovery::defaultBridgeFileURL(). It never reads the file or contacts anything, so the line is wrong whenever a bridge is up. The batch code already has BatchRunner::probeDaemon, which takes the discovery file and returns an optional DaemonProbeStatus carrying info.url, info.pid, modelLoaded and precision. Reusing it is better than parsing the file and sending a request again inside the doctor command. It keeps one definition of "the daemon is reachable," and it comes with the probe's 1.5 s limit. I'll include core/batch/daemon_delegation.h and leave a short comment about that bound.

When the probe returns nothing, the output stays exactly as it is now, with the file path. When it returns a status, I print "online @ url (pid=..., model_loaded=true/false, precision=...)". I need two tests. The first starts a LocalBridgeServer with no model at q8 and checks the exact online line, including the test's own pid. The second writes a discovery file that names a listener that accepts connections but never replies. It should report offline, and it should finish well under a generous time limit so we know the timeout holds.